When a folder of documents is read, the pages within each document are read one after another on that document's worker. A worker that finishes its own documents early then sits idle while another worker still has a long document to get through. Called outside a run, the side-by-side page reader makes each caller choose a thread count, and work nested inside it can start threads of its own. The wanted behaviour is that nested work shares the threads of its run. A run should never have more threads than its worker count, and no worker should idle while any document still has pages left. Messages written by the items should come out in item order.

Today ForEachIndex takes a count, a `workers` figure and a job, and runs the job on up to that many threads, the calling thread among them. ForEachInOrder drives a folder run, and anything started on one of its workers stays on that thread: OnPoolWorker is true there, and a nested run works on the calling thread alone. This rule stops threads from multiplying, but it also serialises a document's pages. Because workers run ahead, a worker that has handed off its last document has nothing to do while a neighbour reads a long document page by page. SideBySideMark exists so that a thread a job starts for its own work can inherit the side-by-side mark. That probably means some job code spins up helper threads, which is exactly the thread growth the folder rule tries to prevent.

Rather than choosing between staying on one thread and starting more threads, I want every run to own a pool. A ForEachIndex called on a thread of that pool queues its items there as a group. The calling thread takes the items in order, and any pool thread that is idle takes the next one. Called outside any run, ForEachIndex becomes the run itself: the caller plus up to PoolWorkers() - 1 helper threads, and anything nested inside shares them. The thread count then comes from one place, PoolWorkers, and callers stop passing a worker count. I am dropping that parameter. I am adding an overload with `most` to cap how many items run at once, for items that each hold a lot of memory. Nothing here is sized by processors anymore. ProcessorCount's comment narrows to "the threads of a run and the OCR programs". PoolWorkers' comment now covers a ForEachIndex outside a run.

OnPoolWorker and SideBySideMark go away. The first is replaced by a thread-local pool pointer. The second is no longer needed because no job should start its own threads. Every call site that passes a worker count, reads OnPoolWorker, or builds a SideBySideMark has to be rewritten. I still need to find them all; the OCR path and the page reader are probably among them. InSideBySideRun keeps its meaning in a looser form: it is true while a thread runs an item of a ForEachIndex whose items may run side by side.

There are edge cases. A nested caller must never block waiting for its own group while idle. It has to help, taking its own items or those of older groups, or the pool can deadlock when every thread is waiting. A stop means no new index is taken. The first exception ends the group: remaining items are skipped, and the exception is raised on the caller once the items already under way have finished. Because items run on arbitrary threads, their log output would interleave. Each item's output is captured and released on the caller in item order after all items have run. ForEachInOrder's header note has to say that a ForEachIndex called from its work or deliver shares the run's workers.

Tests should pin three things down. First, inside a three-worker folder run, a document's page must be taken by a worker that has finished its own documents; I can check this with a page that waits for its sibling to start. Across three nested levels, every item must still run on at most three threads, and the item count must be exact. Second, outside a run with 1, 2 and 4 workers, the threads seen must never exceed the worker count, and the caller must take at least one item. Third, messages written in reverse timing must still come out in item order, and the first failure must be raised on the caller with no item starting after it.